Packing a folder follows symbolic links to files and counts the target's size, but the packer should store links as links. The upfront size total for a create job is therefore too large, and the progress bar is scaled wrongly. Jobs also have no way to report things that are not errors, such as items set aside, left out or changed. The user should see those lines under "Completed successfully". When the job shows no success box, as with a command-line unpack, they should appear in their own information box.

CountFolder walks the source and skips recursing into linked folders. Any entry that is not a directory, including a symlink to a file, still adds ReadableFileSize of the path, which follows the link. The packer is moving to store a link as a link, so following it in the count overstates totalBytes. In the work-window test, a folder with a 100-byte file, a 23-byte nested file, a linked folder and a link named "alias" to the first file currently yields 223. After the fix it should yield 123. The fix is to test is_symlink first and let a link add nothing, whether it points to a file or a folder. I will update the comment on the alias line to say it is packed as a link.

For reporting, JobState gains a list of notice lines. When OnJobDone finishes, it shows "Completed successfully" only for interactive jobs. I'd rather build one information box from the optional success line plus each notice, joined by line breaks, and show it only if there is something to say. Errors stay separate, and a non-interactive job with no notices still shows nothing. Sending notices through the error path would be wrong, because they are not failures and must not change the outcome.

The new test makes both the create and unpack workers set two notices and post UWM_JOB_DONE. The interactive run goes through create from the main window, and the command-line run unpacks "/in/a.zip". For each case I check that exactly one Information message is shown. Its text should be "Completed successfully\nfirst notice\nsecond notice" in the interactive case and "first notice\nsecond notice" in the command-line case.